When the plugin applies a value that comes from the unit or from another instance, it currently treats every parameter change made during that moment as external. Hosts that link controls change another parameter at once in reaction, and that second change is then never sent to the unit, and a Dual Mono switch made that way gets no mode push. Only the one value actually coming from outside should be exempt. Any other change made meanwhile, by the host or a link, should go to the unit and the other instances as usual.

Right now `ExternalChange` is a scope guard that flips two atomics, `applyingExternalChange` and `applyingUnitValue`, and puts back their previous states when it ends. `parameterChanged` passes `applyingUnitValue` into `handleParameterChange` as `fromTheUnit`, which then skips `knobSender.queueKnobValue`. `handleDualMonoChange` returns early while `applyingExternalChange` is set. In the intake, one guard wraps the whole loop over a JSON report's knobs. So anything that reaches the listener on the message thread during that loop counts as the unit's own value, whatever parameter it touches. That includes a second parameter the host sets because it links it to the one being applied. Those changes are silently never sent to the unit, and a linked Dual Mono toggle never pushes the mode.

The fix is to make the mark precise. The guard should carry the parameter number and the value being applied, and the listener should treat a change as external only if it matches both. I'm moving `Source` up to the class so `handleParameterChange` can take a `std::optional<Source>`. Empty means the host. `Source::unit` suppresses only the send back to the unit, and both sources make the Dual Mono reaction stand down. The two atomics become one `std::optional<AppliedValue>`, which is fine as a plain member because it is only touched on the message thread. Changes from other threads go through `parameterHandOff`, which now passes `std::nullopt`. The guard saves the previous optional and puts it back, so nesting still unwinds correctly.

Matching is the delicate part. The listener does not see the raw device value. It sees the parameter after its own snapping, and then converts that back to the unit's scale. So I won't compare the raw number. A helper, `asTheListenerSends`, should compute what the listener would produce for that device value, and `externalSourceOf` compares against that. The comparison has to reproduce the listener's conversion exactly, or a genuine unit value will slip through and be echoed back to the unit. A link that sets the same parameter to the very same value would also count as external. That seems harmless, since the unit already has that value.

Elsewhere, the intake loop must scope the mark per knob rather than per report. An `applyUnitValue` entry point is the natural shape for that, and `receiveFromOtherInstance` builds its guard with the number and value it applies. `storeOverrideFlag` then runs outside the guard, which should not matter since it doesn't set parameters, though I'll check that. Callers that named `ExternalChange::Source` need the new spelling.

Tests should pin down the following. Applying a unit value for one parameter while a listener sets another sends the second to the unit and broadcasts it, but does not send the first. A parameter whose snapping alters the value is still recognised as the unit's. A value from another instance is still sent to the unit. Dual Mono arriving from outside does not push the mode, but a Dual Mono change made by a link during someone else's external change does.